Receiving DCC files onto a disk that runs out of space needs defined, tested behaviour. When the disk fills during a reception, it should fail the way any write error does. The reason should appear in the status log and in the transfer's row. The bytes already written should stay on disk, and the same offer should be resumable from them. Auto-receive should also stop accepting offers the receive folder has no room for, counting what receptions under way still expect. Such offers should get the normal prompt, with the status log saying why. Without this, unattended receiving can fill the disk.

The tests in this file already exercise DCC reception: the offer prompt, auto-receive, resuming, and a size-limited reception whose file must stay at or under 5000 bytes. None of them covers a disk that actually runs out of space, and none checks auto-receive against free space. Auto-receive probably takes any well-formed offer today, whatever its size. I want tests that pin down both behaviours, and the application has to meet them.

I need a disk that really fills, with a real ENOSPC from write. The file already includes sys/resource.h, so a file-size rlimit is the obvious shortcut. But that limit produces a different errno (and a signal), not "no space left on device", and free-space queries would not see it. Auto-receive has to read the folder's free room, so a fake write failure will not do either. I'll mount a small tmpfs at a folder under the test's temporary directory. That needs root, so a small RAII helper records a readable error when the mount fails, and the test fails with that message instead of producing confusing results. The helper unmounts with MNT_DETACH when it goes out of scope. Each test points Settings().DCCDirectory at the mount and restores the normal receive folder with a scope guard, so a failing test does not leave later tests writing into a gone tmpfs.

For the full-disk case, a 256 KiB disk receives a 1 MiB patterned offer. The test expects the transfer window to close. The status log should read "DCC receive of full.bin from bob failed: cannot write: " followed by strerror(ENOSPC), and the last row should show the same "failed:" reason. The sender's connection should be dropped. The kept file must be non-empty, shorter than the offer, and an exact prefix of the data. Then DccUnfinished().Resumable must list it. A second offer must enable B_Resume, and clicking it must send a DCC RESUME carrying the port and exactly the kept size.

For auto-receive on a 1 MiB disk, an offer of 2 MiB must be asked about. So must an offer of 2^62, which checks that the size comparison does not overflow or wrap. The prompt must be visible, and the status log must say "not received automatically" with the offered bytes and "bytes free in the receive folder". After that, 600 KiB is accepted with no prompt and 100 KiB of it arrives. A second 600 KiB offer would fit the disk as it stands, but not beside the 512000 bytes the first reception still expects, so it must be refused with the "less the 512000 that receptions under way still expect" wording. A 100 KiB offer that still fits is taken silently. Neither two.bin nor second.bin may exist on the disk.

The tricky part on the application side is what "still expect" means. It has to be offered size minus bytes received, summed over live receptions, so the figure here is 500 KiB and not 600. The pending prompts from refused offers must not count, or the third offer would be wrongly refused.

One existing comment in the resume test also needs correcting: a later offer from the same sender matches when the nick is compared case-insensitively. The other suites change along with this. The ngircd suite now expects a 2^62 offer to be asked about even with auto-receive on.